Several game-run test files each carry their own copy of the same text-replacing helper and the same "click the seated guest until the goal splash appears" loop. The copies can drift apart, and when one gets fixed the others do not. I want each kept in one shared place, and the screen-walk test should use them with no change in behaviour.

This file defines its own Replace in an anonymous namespace. It finds `open`, finds the first `close` after it, and splices in `with`, returning false if either is missing. Another screens test has the same function word for word. The walk also has a hand-written loop that clicks at (345, 380) every 150 ms, up to 100 times, until "Screens: hud: goal splash" turns up. I'm moving Replace and a ClickUntilOutput helper into the shared test header in GameTest.

I have to delete the local Replace, not just leave it unused. The file has `using namespace GameTest`, so a copy in the anonymous namespace plus the shared inline one would make calls ambiguous. The old loop here tested `mGame->CountOutput(...) == 0`, while the shared helper searches `Output()` for the line. Those should be equivalent for a line that shows up at most once, but CountOutput still needs a look to confirm it matches the same way. The helper doesn't fail on its own once it runs out of tries. The next assertion, waiting for the 'upgrade' box, still catches a guest that never gets served. The other screens tests get the same swap. There is nothing new to test: the existing walks passing as before is what pins it down.